Comparing this controller with another one shows the differences, but the comparison never reaches the model's journal. The settings-file comparison and refused restores should be journaled as well. Every comparison with another controller should be recorded, with both controllers named, so it can be reviewed later the way writes are.

Right now on_aCompareController_triggered reads the other controller into theirs and every channel of ours. It then passes both to nexil::snapshot::compare. That function just returns the differences, with no record of which two sides were compared. I want the comparison to go through the journal's compare instead. It takes a label and the channels for each side: the other controller for theirs, and model->locator() for ours. It also takes the controller the entry concerns, here `other`, and a file path, which is empty because no file is involved. It still returns the differences that diffrows::differences turns into rows.

I need the modeljournal header. The settings-file comparison should use the same call, passing the path for the file side. The journal's parameter order is worth a second look, so that the two locators are not swapped. A test should check that a controller comparison leaves one journal entry naming both controllers and no file. It should also check that the dialog rows are unchanged.